The synthetic recording generator writes one recording for one station per run. That is fine for a quick test, but multi-day and multi-station work (day stacks, comparing stations) needs a directory of realistic recordings. Today that means scripting many runs and working out dates and seeds by hand. The recordings also have no daily rhythm tied to the Sun, so nothing in them resembles sunrise or sunset.

I want one run to produce a recording per day for several days and for several stations, dated correctly across month ends, each with its own seed. Optionally, each recording should carry a frequency rise at sunrise and a fall at sunset computed for the station's location. Bad combinations of options should be refused before any file is written.

Today `main` builds one `SynthParams` from the options and names the files from `o.start` plus `o.station`. It writes channel 1 and, unless `--no-channel2` is given, channel 2 through `OutputFile`. It commits them in reverse order while holding signals, then prints one summary line. `Options` holds a single `station` string, and the parser accepts exactly three letters. There is no notion of a day count, of several stations, or of where on Earth a station sits. A multi-day, multi-station set therefore has to come from a shell loop, with the user computing dates across month boundaries and picking distinct seeds.

I will turn `station` into a list. `--station` will accept comma-separated three-letter codes. The parser steps through the value four characters at a time, so "SGD," (an empty code after the comma) and "SGD;KUR" (a wrong separator) both fail, and a repeated code is rejected. I will also add a day count from 1 to 36600. When the days option is given without `--seconds` or `--records`, the length defaults to 86400 s. With days, I cap a recording at 67500 records (86400 s), so one station's recordings never overlap. Seeds are derived as `o.seed + day + 100000 * i`, which keeps the single-recording case on exactly the old seed.

For the Sun pattern, the file names are JST, but the Sun needs UTC. A helper using `std::chrono` calendar types will add whole days to the 14-digit start, keep the clock part, and also return the UTC milliseconds by subtracting 9 hours. Calendar arithmetic is better than string fiddling because it carries dates correctly over month and year ends. With `--sun`, I load the station registry once, before anything is written, and look up each station's reflection point. `SunPattern` then turns that point, the UTC start and the length into bells that `SynthModel` adds to the frequency. A missing station or a registry error exits with 1, the same status as a write failure, and leaves no files behind. `--sun` also turns off the S-shaped excursion unless `--excursion` is given explicitly, so the Sun bells stand out.

Rather than duplicating the write-and-commit block, I will move it into a `WriteRecording` function that takes the name stem, params and optional place, and call it in a loop over days and then stations. The pair-commit rule stays per recording. The summary now reports `params.seed` instead of `o.seed`, derives the record count from `samples`, and, with a place, gives the number of Sun excursions and the latitude and longitude. That makes the buffer for the description too small, so I will grow it from 96 to 160 and guard the appended excursion text against truncation.

Some combinations need to be refused with status 2. `--tone-only` and `--sun` contradict each other. `--stations FILE` makes no sense without `--sun`. Days together with `--seconds 86401` exceed the cap. The usage text must describe the new options, the JST meaning of `--start`, and the extra exit-1 causes.

The tests should check that each of the new bad options exits 2 with an empty directory. A three-day, two-station run starting on 30 April should produce exactly the twelve expected names into May, print six summary lines, and show seed 100003 for KUR on the third day. Different days should get different content, and the days option alone should produce a file of 67500 × 256 bytes. On the model side, the frequency shift at each sunrise and sunset event should be +1 Hz or −0.6 Hz on channel 1 and 1.6 times that on channel 2, decaying well away from the event.